The numeric fields of the conditions form are read differently depending on whether the player leaves the field, presses Enter or clicks "Accetta". Values are sometimes silently brought into range or trimmed oddly. Each field should be read one way everywhere. A value out of range should be refused with a message naming the field and its tab, with nothing applied. The existing test that rebuilds how old letter-based systems were read, where the latest-draws count was 0, must keep working.

Today `campoIllegibileNonSviluppa` rebuilds the "letters as they used to be read" by setting `txtUltimeEstrazioni` to "0" and expecting `Accetta` to succeed. Once every field goes through one strict reading, with a range and a refusal message naming the field and the tab, a count of 0 is refused. `Accetta` would then return an error, and the test would fail for a reason that has nothing to do with what it checks. I can't set the parameters by hand either. The test needs the Rit/Frq figures exactly as a count of 0 produces them: the frequencies of the latest draw alone.

So in the test I let `Accetta` run with a count that reads, "90", and check that the result is empty and that `CondRitardoFrequenza` is active. Then I set the count back to "0" and call the Rit/Frq step (`ritardoFrequenza`) on its own, asserting that it reports no errors. This still needs a check that the step is reachable from the test and that it does not apply the new range itself. After that, `SviluppoLetterale` counts the accepted combinations as before, so the comparison with the "90" development still pins down the difference. The form-level tests also need updating, to cover pasted white space, values above 100 and a refusal message that is the same each time.